Saving a very large worksheet is slow and uses a lot of memory. The whole text is copied and then encoded into one complete byte buffer before anything reaches the disk. Saving should hold only a modest amount beyond the text itself, so that huge worksheets save smoothly.

Today ReplaceWholeFile takes every byte of the new file as a single string_view. It writes that to a temporary file in the target's folder, fsyncs it and renames it over the target. Callers therefore have to build the full encoded file first. EncodeTextFile copies the QString, swaps line breaks and converts it to UTF-8, so a big save holds several whole copies at once. The digest is then computed over that buffer, and SaveAs even encodes a second time just to get it.

I am adding an overload that pulls parts from a callback until the callback returns an empty view. That lets the text layer encode and hash piece by piece. Because an empty part means "done", a caller must never hand over an empty part in the middle. The existing overload becomes a wrapper that yields its Bytes once. An empty Bytes then produces an empty file, which is what an empty worksheet needs. The loop stops at the first failed write, and fsync still has to run after the last part.

Callers also need updating: WriteTextFile takes a Digest out-parameter, and the worksheet saver and the save paths use it. Tests should check that a file written in several parts matches the same bytes written in one piece, that an empty input gives an empty file, and that a write failure leaves the original file untouched.